The end-of-program child tests depend on wall-clock guesses. A child sleeps a fixed time before its backup copies. A child left behind by a parent that died stays alive until a two-minute timer kills it, and that same timer can kill a slow but healthy run. Waits give up after hard-coded 10 or 30 seconds. The parent also has no reliable way to learn how long the child's end actually took. I want these tests to key off real events, to use the shared patience limit, and to get a measured end duration back from the child.

Today `load_program` protects against orphaned children with a `QTimer::singleShot(120000, ...)` that calls `std::_Exit(3)`. This fails in two ways. An orphan lingers for up to two minutes. A legitimately slow run gets killed mid-test for no reason connected to the parent. The waits in `start_self`, `OwnDisplay::start` and `OwnDisplay::kill` use literal 30000 and 10000 ms limits, which are unrelated to each other and to the patience the rest of the suite now shares as `testing_support::kPatienceMs`. I'll switch all of them to that constant so one knob governs how long we tolerate slowness.

For orphan handling I'll let the kernel do the work. `prctl(PR_SET_PDEATHSIG, SIGKILL)` kills the child the moment its parent goes. That only covers a parent that is still alive when the call runs, so there is a race: the parent may already be gone before `prctl`. To close it, `start_self` puts the parent's pid in the environment. The child compares `getppid()` with that value and exits with 3 if they differ, meaning it has already been reparented. One consequence is that a child started without the variable reads 0 and exits immediately. Every launch therefore has to go through `start_self`, and I should check that nothing else starts these children.

The larger need is to stop guessing when the end begins. The backup hold currently sleeps a fixed number of milliseconds, hoping the end arrives while the copy is still waiting. I want the hold to wait until the end has actually started. The program's `UiPoster` gets `release_waits` called at the end's first step. So I'll wrap `QtUiPoster` in a poster that forwards everything and, on the first `release_waits`, records the steady-clock time in an atomic. `compare_exchange_strong` from 0 ensures only the first call counts. Zero doubles as "not yet", which is fine in practice for a steady clock. A helper that waits until that atomic is nonzero, using `testing_support::wait_until` with `Events::Hold`, gives the other file its "until the end" hold mode.

Measuring the end uses the same mark. I'll register a step on `ProgramEnd::current()` that prints "the end took N ms", computed from the recorded start, or -1 if the mark was never set. It then flushes stdout so the line survives a fast exit. On the parent side, a small parser scans the child's output for the first line with that prefix and returns the number, or -1 if none is found. This lets the tests bound the end's length as measured inside the child, so the child's startup or the parent's reading of its output never inflates it.

The watcher has to be installed before anything posts through the poster. For the usual scenarios that happens in `load_program`, right after the parent check. The `backup_first` scenario starts a backup before anything else is made, so it probably never reaches `load_program` and must install the watcher itself. In the same spirit, the child's "ready" signal moves from a 100 ms timer to the first `aboutToBlock`, which is another guess replaced by an event.

Tests should pin several things. With the hold set to wait for the end, the backup must still be waiting when the end starts, and the end must finish within its bound. The parsed duration must be nonnegative, since -1 means the end never started through the poster. A child whose parent dies must not outlive it.